The translator that turns original instructions into the interpreter's faster forms has no forms for string work. Pushing a run of literal words, loading or storing a string variable, joining two strings, searching one in another, copying, and writing a number as text all go untranslated, so string-heavy programs fall outside the faster path. I want these instructions translated, including the common pairings of a constant with a literal run and of a level-0 local address with a string load. Results must match the existing behaviour exactly, even for odd capacities and stray marker words.

Today `match` recognises many arithmetic, comparison, jump and indexing patterns, but its per-opcode switch has no cases for kPUSH_N, kLOAD_STR, kSTORE_STR, kCONCAT, kSTR_POS, kCOPY or kSTR. Fused pairs are also missing. kADDR_UP is only fused when the level is 1 and kLOAD_N 2 follows. After a constant push, the second-word checks cover things like kSTORE_N 1 but not a literal run. So any program that builds or handles strings gets no translated form for those steps.

Each single instruction becomes one Iop. The operands need care because the translated form must not trust raw instruction fields more than the plain interpreter does. A string value holds at most 255 characters, whatever its declared capacity. So the word count a LOAD_STR may read comes from a small helper, `stringReach`, which clamps the operand to [0, 255]. A negative capacity then reads nothing and an oversized one cannot reach past a real string. kSTORE_STR gets its operand floored at 0. kPUSH_N is only translated when its count is positive, and the form carries the count and the address two words past the instruction, where the literal words sit. Counts of zero or less are left to the existing path.

The fused forms follow what compiled code usually emits. A level-0 kADDR_UP followed by kLOAD_STR becomes a local string load with the clamped reach. Other levels stay unfused, and the fuzzer deliberately varies the level. A constant push followed by a positive kPUSH_N becomes one form carrying the count, the literal address and the constant. That pairing is how a marker is laid down before a literal. The string operand helpers elsewhere gain an explicit top, probably so the new handlers can work on strings not yet at the stack top. The marker scan is reshaped to return only a distance.

The random-program generator needs a string case, and each generated program should behave the same whether it is translated or not. The case should cover literals with and without a preceding push. It should include capacities that are negative, small or 255. It should include characters that are 0, -1 (read as a marker), above 127, or words whose low byte alone is above 127. It should also exercise loads at other levels, stores, joins, searches and number writes.